When Formwright fails, the reason is hard to find for anyone who reads only standard error. A wrong argument count, a help switch, or a batch form missing its configuration prints the usage text and exits with 255, but never says what was wrong. Error lines such as a missing output path or calibration file go only to the normal output. Every failing run should state on standard error why it failed, in one plain sentence, while the normal output stays as it is. Scripts and people watching the error stream would then always get a reason.

Today `run` returns -1 from several places. The usage paths (argument count outside 2 to 4, a help switch as the first argument, and the batch switch with fewer than three arguments) call only `printUsage`. The "does not exist" checks for the output directory and the calibration file, and the exception handlers in `runProgram`, go through `printLine`, which probably writes to standard output only. So a failing run often leaves standard error empty. I will send the error lines through `printFailure`, which probably writes the same line to both streams: the tests expect stderr to equal the first line of stdout when no separate reason is given. Each usage path gets its own `printReason` sentence. One sentence gives the argument count as `argc - 1`, one echoes the help switch the user typed, and one says what the batch form still needs after the switch.

`runProgram` currently returns from inside the `try`, so nothing can run after a failure on every path. I will hold the result in `status`, starting at -1 so the catch branches keep failing, and call `explainFailure()` once whenever the status is non-zero. That single exit point covers failures from `run`, from the trainers and from exceptions alike, instead of adding an explanation at each return. I still need to check what `explainFailure` prints when a specific reason was already given, so the same reason is not stated twice.

The trainer, QR generator and CAD-settings code elsewhere needs the same switch for its refusal lines. The picture path printed there should have its control characters escaped so one failure stays one line. Tests should check the exact stderr text for each usage case, that stdout still equals the usage text, that the exit status is 255, and that stderr repeats the failure line in the other cases.